Each test file spells out the tool's opening output on its own: its own copy of the version line, then "command: in -> out" with a CRLF ending. The compress tests rebuild that text in several places, and one test even rebuilds a plain header just to learn its length before splicing in another. When the version string or the header format changes, every copy must be edited by hand and the copies can drift apart. The expectation for that header should be written once and shared across the tool's tests.

In the compress tests, a file-local kVersionLine holds "VERSION 2.00230624\n". The head helper joins it with "compress: ", the input path, " -> ", the output path and "\r\n". DumpNeverWritesThroughItsName builds a second copy, plain_head, only to learn how many characters to replace in the reference stdout. It then splices in a header naming in.pack and the planted output. KeptCodesComeBackOnEveryRun writes the literal again for again.pack -> out.pack. The round-trip and decompress tests share one kVersionLine, the CLI and load tests share another, and all of them repeat the same pattern.

I'll rely on a shared opening(command, in, out) that returns the version line plus the header line. It probably sits in the common test helpers next to summary, and that still needs a check. head(r) becomes opening("compress", r.in, r.out). The splice in the dump test can measure head(reference).size() and not rebuild the string. The recompress expectation uses opening directly. Every kVersionLine can then go.

The CRLF after the header and the plain "\n" after the version line must come out byte for byte as they do now, because these tests compare whole outputs exactly. The replace in the dump test only holds if head(reference) is still exactly the prefix of the reference output. Elsewhere, the CLI test that checked whole-string option parsing can fold into the load test's option table, adding -x, -I, -ix, -dd and i, all of which compress. The fault tests' count_lines_with should give way to a shared count_of.